Restoring a memory file whose database uses a different page size than the current memory should fail cleanly, not try to replace the memory in place. Today `restore` with such a file is not among the tested failures, and the command should treat it as "not a memory": one line of output with that kind's exit status. Users then get a clear refusal instead of a broken or half-replaced memory.

The CLI test runs a table of command lines against a scratch directory. Each line is paired with the kind of failure it should produce: missing, not a memory, exists. It checks that every failure prints one line and exits with that kind's status. Restore is covered for a file that is not a database at all and for a path that does not exist. It is not covered for a real SQLite file that has a `word` table yet can't be swapped in page for page, because its page size differs. A different page size probably breaks an in-place copy of pages, so restore has to refuse that file as kNotAMemory.

To pin this down I create a file named big with sqlite::Connection. It uses page_size 8192 and WAL journal mode, and it has a `word` table with the expected columns, so the only thing wrong with it is the page size. I include sqlite3.h for the open flags. The case "restore @/big --yes" should map to Kind::kNotAMemory. I still need to check that the restore code compares page sizes and reports that kind of failure, and not some generic error.